When a queue has no TCP demand, the shares computation marks its factors and Poisson share as neutral but leaves that queue's stored Poisson-arrival value unchanged. A later step can then read a stale or default number. Such queues should be recorded as carrying purely Poisson traffic.

In RunSetup's share computation, the branch for demand == 0 sets tcpFactors_[i] to {1.0, 1.0} and poissonShares[i] to 1.0, then continues. It never writes rawPoisson_[i]. Every queue with TCP demand gets a value further down in that loop, so rawPoisson_ is only partly refreshed. A queue with no TCP traffic keeps whatever it held before, which may be a leftover from an earlier propagation when TCP classes did cross it, or an initial value. Whatever reads rawPoisson_ probably assumes it covers every queue. The fix is to set rawPoisson_[i] = 1.0 in the same branch, matching poissonShares[i] = 1.0. With no TCP demand, all of the queue's arrivals are non-TCP, which this code treats as Poisson.

I also want to reword the member comment to say that "Poisson" here means "not TCP". The zero-demand case fits that reading directly. I still need to check how readers scale rawPoisson_ and whether 1.0 means a fraction there, as poissonShares does. A test should run a propagation where a queue loses all of its TCP classes. It should then confirm that rawPoisson_ for that queue becomes 1.0 and does not keep its old value.